Several test sources each carry their own copy of the same helpers: one resolves a media fixture path from DORVELLA_TEST_DATA, the other builds engine options with clocked audio. These duplicates can drift apart. The tests should share a single definition so that fixture lookup and clocked playback stay consistent everywhere.

Right now this test file has a fixture() function in its anonymous namespace. It reads DORVELLA_TEST_DATA, goes into the "media/" subdirectory and joins the file name. Next to it is a clocked() helper that returns playback::EngineOptions with audio set to AudioOutput::Clocked. The window_run helper header has the same pair, written with fully qualified dorvella::playback names. There is no real bug, just duplication: if the data layout or the default options change, each copy has to be edited separately.

My plan is to include playback/media.h and take the helpers from its media namespace. clocked comes in through a using-declaration, so existing calls still compile unchanged. fixture() becomes a thin forwarder to media::path, which saves renaming every call site. I still need to check that media::path keeps the same environment variable and "media/" prefix. I also need to check that media::clocked still returns options with Clocked audio. If both hold, the current tests that open fixtures should pass unchanged.